When a conversion fails because of a tool problem, the information alert only offers "Send to support" or "Cancel". A user who wants to see what ffmpeg actually said has no way to open the job's full log from there. The alert should also let them jump straight to the log when the job has one. Sending to support should keep working exactly as it does now.

Today explainFailure returns nothing. For a full disk or a removed source it shows a plain OK alert. Otherwise it shows the information alert with "Send to support" and "Cancel", and it opens the problem-report mail, with the whole output rather than the excerpt, only when the answer is 1. I want a third button on that alert. Opening a log window is not this function's job, because it only knows a FailureContext, not the job. So rather than give it a callback, I'll have it return a small choice, Done or ShowLog, and let ConversionJob::showFailureExplanation emit logRequested when it gets ShowLog. That keeps explainFailure easy to test through the scripted alerts.

The button should only appear when there is a log to show, so the context gets an offerLog flag. The job sets it from whether it has arguments, meaning ffmpeg ran or was tried. When the flag is off I pass an empty other button so the alert stays at two buttons. The other button answers -1, which maps to ShowLog and must send no mail. An answer of 1 still sends the report. The full-disk and source-removed paths return Done. The header needs the new enum, the button label and the changed signature. A test should check three things. Without offerLog there is no other button. With it, the button reads "Show Log", "Send to support" stays the default, and -1 returns ShowLog without opening mail. The default answer still opens exactly one report.